The peak scan in ScanMixedPeaks carries its own copy of the block-reading loop. That loop checks for cancellation, reads a block of samples, reports progress, stops on an empty read or when the input is finished, and reports 100% at the end. Other passes probably repeat the same loop, so a fix to cancellation, progress or end-of-input handling has to be made in each copy. I want this read-to-end loop defined once and shared, with the peak scan behaving exactly as it does now.

Today ScanMixedPeaks allocates a `read` buffer sized kSampleBlockFrames times mix.inputs. It then runs a do/while loop. Each pass throws SondrelError::Cancelled if host.StopRequested(), calls input.ReadSamples, mixes the block into `mixed` and updates the per-channel maxima. After that it reports input.Progress(), breaks on a zero-frame read, and otherwise continues until input.Finished(), then reports 100. Only the mixing and the peak tracking belong to this function. The rest is generic, and it is probably copied in other passes over AudioInput. I will move that generic part into a ReadToEnd helper in a new read_to_end.h. The helper takes the input, the host and a callback that receives a pointer to the read samples and the frame count. Because the helper owns the read buffer, the caller no longer sizes it, so the helper must size it from the input's channel count, which should match mix.inputs. I still need to confirm that.

I prefer a callback to an iterator or a block-returning function because it keeps the loop and its exit rules in one place. The ordering has to stay exactly as it is. The cancellation check runs before each read, and the callback still runs on a zero-frame block before the loop breaks, which is harmless because the mix sees no frames. Progress is reported after each block and 100 at the end. A test should check that peaks match the current results, that a cancel request throws Cancelled, and that the final progress reported is 100 even when the last read returns zero frames.